The scanner benchmark claims to compare our scan-to-JPEG path against SANE's scanimage plus libjpeg-turbo's encode of the same pixels. Its encode baseline, however, times our own JPEG encoder, so the comparison measures us against ourselves. The save benchmark already has a plain libjpeg-turbo encode of an image, with the editor's quality and subsampling, but only that benchmark can use it. Both benchmarks should time the same plain, single-stream libjpeg-turbo encode as their baseline, so that the ratios they report mean what their descriptions say.

In this benchmark, `plainEncode` lives in the file's anonymous namespace. It creates a `jpeg_compress_struct` and points `jpeg_mem_dest` at the caller's vector. It feeds the image's 32-bit rows as `JCS_EXT_BGRX` with four input components, and sets quality from `luminanceQuality`. It picks the luma sampling factors from `ChromaSubsampling` and writes one scanline at a time. If the library had to grow the buffer, it frees that buffer. It returns the size. This is why the file includes `<jpeglib.h>` directly. The scanner benchmark has no such helper. For its "base" figure it calls `encodeJpeg(pagina, qualidade)`, which is probably the project's own encoder, so that figure is not a plain libjpeg-turbo baseline.

Copying the function into the scanner benchmark would give two copies that can drift apart. I would rather move it unchanged into a small shared bench header under the `bench` namespace, next to `bench/photo.h` and `bench/timing.h`. Since it lives in a header, it probably has to be `inline`, and the header must bring in `jpeglib.h`, `QImage` and the `JpegSettings` definition. This benchmark then drops its own `<jpeglib.h>` include and the local definition. It calls `bench::plainEncode(view.image(), jpeg, memoria)` with the same label and the same 1.2 factor.

The scanner benchmark needs its own output vector, declared outside the run loop so it is not rebuilt on every run. I still need to check how it is sized. With an empty vector, `out.data()` is null and the size is 0, so libjpeg allocates its own buffer inside the timed region, and the helper then frees it. That allocation would count against the baseline, so the vector should probably be given room up front, as `memoria` presumably is here. I also need to check two more things. First, that `pagina` is a 32-bit-per-pixel image laid out in B, G, R, X order, since the helper assumes four components per pixel. Second, that `qualidade` is a `JpegSettings` and not a bare quality number.

Nothing in these benchmarks is asserted, so the check is by hand. Both should build and still print their "ratio" lines. The baseline encode in the scanner run should produce a plausible size and decode to the page. The save benchmark's figures should not move, because its baseline code is the same, only relocated.